The framework's shared message header mixes genuine framework and Windows constants with message numbers that belong only to this program's own controls and windows: brush panels, the combo box drop-down, the scroll bar, the main window, the block-design frames and the tree-grid. Any code that includes the framework header sees all of them, and the framework layer ends up knowing about application components. The program's private message numbers should live with the code that sends and handles them. The framework header should keep only what is truly its own, and every message should keep its current number and meaning.

The framework header currently declares, in the fw namespace, the CM_ control messages and the virtual key codes. Alongside them sits a block labelled as the program's own messages. These are WM_IL_PARENTBRUSHCHANGED and WM_IL_OWNBRUSHCHANGED for brush panels, WM_ILCB_ITEMCHOSEN and WM_ILCB_CLOSEDNOCHOICE for the combo drop-down, and WM_ILSB_REALIGN for the scroll box. The main window's WM_TW_* set is there too, including the packed WM_TW_TOOLSTATE, along with WM_TW_REPAINTCELL and WM_TW_DELETECLIP for the block designers and the WM_ILTREE_* family for the tree-grid. Callers reach them as fw::WM_TW_… and fw::WM_ILTREE_…, so the main window's Dispatch, TILTree::Dispatch, PostRepaintNode, PostFreeObject and the inline-edit code all depend on the framework header for numbers that mean nothing to the framework.

I want to take the whole block out and give each group a header next to its owner. The main window's numbers go into a shell-side header, and the tree-grid's into a treegrid header. The two block-design numbers get their own small header, because those frames are not written yet and the numbers are found nowhere else. I could just put these in a nested namespace inside the same file, but that still leaves the framework depending on application concepts, so it is not enough. Each new header also has to carry over the comments: who sends the message, whether it is posted, and what WParam, LParam and the answer mean. The byte layout of WM_TW_TOOLSTATE matters most here.

Every user then has to change. The main window's Dispatch, the threaded editor form, TILTree and TILTreeInlineEdit must include the new headers and drop the fw:: qualifier. That covers PostEditWork and TakeEditWork, which pass these numbers as keys, so the same unqualified constant has to be used on both the posting and the taking side. The brush panel, combo and scroll bar constants need the same treatment in their own units. I still need to find their users and make sure nothing else includes the framework header only to get these names. Otherwise the compiler will point them out.

The values must not change: 9001–9005, 11024–11026, 11034, 12000 and 12136–12145 stay exactly as they are. This is a pure relocation, so the tests to pin down are that these numbers stay the same and do not clash with the CM_ range, and that the tree's deferred edit, repaint and free messages still reach their handlers.